The capture client only ever asks the camera for RGB, and it refuses devices that deliver anything else. Users need to pick the sample format the device sends (NV12, YUY2, I420, RGB32 or RGB24) and have it applied. Without a request, capture should keep the device's current format when it is offered at the size.

Today FormatRequest carries only a width, a height and a frame rate. ChooseStreamFormat ranks the GetStreamCaps entries of a size with SubtypeRank, which puts RGB24 first, RGB32 second and everything else last. That overrides whatever subtype the device is set to and gives the caller no way to ask for a YUV format. Now that the client can read NV12, YUY2 and I420 samples through yuv_frame.h, I'm adding a subtype field to the request. GUID_NULL means no request: the current subtype wins if the device offers it at the size, then the first readable subtype there, then the first entry. A subtype that is asked for is the only one taken.

I'm keeping the choice inside ChooseStreamFormat instead of having the caller scan the caps itself. That keeps the search in one place, and the size-list error text can then filter by the subtype asked for. A request for only the current subtype should still leave the device untouched. The capture code passes the subtype only when --format is given. With no format, it lets the grabber take the chosen subtype when the client can read it, and RGB24 otherwise. Tests should pin down that the current subtype is kept, that an explicit subtype is honoured, and that a subtype missing at the size fails with the sizes it does offer.